The logic that wraps the desktop's idle monitor, so that the user coming back also wakes the program, lives as a private helper inside the program controller. Because of that, it can only be reached or tested by building the whole controller. It should sit with the reminder logic as a small piece of its own, with exactly the same behaviour, so it can be reused and tested on its own.

Today the controller's source file holds an anonymous-namespace class, IdleWake, that derives from IdleMonitor. It passes idleSeconds through to the inner monitor. Its watchReturn hands the inner monitor a callback that first runs the caller's callback and then runs the stored wake function. Next to it is the static member WakingOnReturn. Given a null UserActivity pointer it returns nullopt. Otherwise it stores a new IdleWake in the caller's unique_ptr and returns a UserActivity that uses that wrapper for idle and copies fullScreen, doNotDisturb, lock and calls from the original. None of this depends on controller state, so I am moving it into its own unit under logic/remind, idlewake. The controller includes that header, and the header's declaration of WakingOnReturn goes away.

I keep the ownership model as it is. The caller still holds the wrapper in m_idleWake and the resulting view in m_activity, because UserActivity holds a reference to the idle monitor, and that reference has to outlive the activity view. Wherever the constructor calls WakingOnReturn, it now needs to call the free function in the new unit, and that call site needs a look. The new file also has to be added to the build.

Tests should pin down three things. A null activity gives nullopt and leaves keep untouched. idleSeconds passes straight through. On return, the caller's callback fires before wake, and the inner watchReturn's bool result is passed back unchanged.